Restoring a saved configuration reads the box and then writes to it. Today the port is closed between the read, the question to the user and the writes, so another program can slip an exchange in, or take the port altogether. The port should stay open from the first read to the end of the restore. When opening fails because another program holds the port, the error should say so and name the port.

Right now ConfigRead::start closes the port whenever it is already active, then purges and reopens it. ConfigRead::end closes it again, and WriteChain does the same. So a read followed by a restore gives the port up between them. The command-line save and restore and the restore dialog both want one unbroken hold on the port. I'm adding a public holdPort flag to ConfigRead. When it is set, start skips the close, and the purge and Open still run. The intent is that opening a held port only ends the exchange under way and the purge leaves it as new, but I should check that Open on an already-open port really behaves that way. end returns before the close. Whoever sets the flag owns closing the port: a HeldPort guard in the command path, and the dialog at its end. WriteChain gets the same flag. A separate "open once" API would touch every caller, while a flag keeps the default behaviour unchanged.

For errors, I keep the existing openFailed() text. A new overload takes the exception and the port name and appends a line when serial::PortInUse recognises the failure. Otherwise it adds nothing, so unrelated failures read as before. The dialog also needs a cancel() that ends a running read. Tests should check two things. With holdPort set, neither start nor end closes an active port. A port-in-use failure yields the extra line naming the port, and any other failure gives only the base text.